When a queued video parse job follows another in the resolver's run loop, the UI can deadlock. Before the next job's status text is set, the loop is still holding the shared lock, while the window's thread waits on that same lock. Setting the status must not stall either side.

In runJobs, after a job ends, a std::lock_guard on shared.mutex is taken at loop scope. It stays held through the check of shared.waiting and shared.stopped, the pop of the next job, and the call to job.controls->setStatusText(parsingText()) for a Video job that isn't stopped. setStatusText probably hands work to the window's thread and waits for it. The window's thread, meanwhile, may be taking shared.mutex to start a new request. Each then waits on the other.

I'll put the lock in its own block that covers only the shared-state work: the empty/stopped check with the runningRuns decrement and runEnded notify, plus moving the front of waiting into job. Everything after that block runs unlocked. This avoids rewriting setStatusText to be asynchronous. Setting the status unlocked is fine because job is now a local moved out of waiting, and job.flags->stop is checked as before. A comment should explain why the lock is dropped, and a test should start a request from the window while a queued Video job begins.